The current-limiter test covers only the returned flag, the limited dq current, and the three scalar outputs: modulation, current cap and scale. It says nothing about the state the limiter keeps in its per-instance block. If the stored admittance-derived quantity is wrong, or if the integers passed in are overwritten, a regression could slip through unnoticed. I want the test to check that this stored state holds the expected value from the pulse onward, and that the two caller-supplied integers are kept unchanged across every step.

Today the CurrentLimiterCases test drives current_limiter_scaledyn over a few steps. Each step calls it with a reference current and a pulse. The test collects flag, limited, and e_s4::pgb(2..4) into LimOut, then compares those against per-step expectations. The r11 and r12 arguments are both passed as 0. With zeros, the test could never tell whether the limiter stores those integers faithfully or simply leaves zeroed memory. I want to change them to the distinct values 5 and 6 so that a mix-up or a dropped write shows up.

The limiter's persistent data sits in the block reached through quolbv3::txfr. I can take the float base with txfr(2, 3) and the integer base with txfr(2, 2). Then I read the fields with stof and stoi using the offset constants kClsW, kClsH1, kClsRecorded11 and kClsRecorded12. I will widen LimOut with w, h1, recorded11 and recorded12 so each step captures a snapshot right after the call. Taking the snapshot inside g_body, rather than once at the end, is what lets me check that the values stay steady across every step. One thing to confirm is that txfr indices 2/3 and 2/2 really address this block's float and int areas for this instance. I also need to confirm that the kCls* offsets exist and match the layout. Both probably need a look in the block definition.

The expected W follows from the arguments: two thirds of the admittance Y times the voltage squared. Y is 1 / (Zb · 0.6), with Zb = 13.8² / 100 taken from kv and rating, and the voltage is 13.8 kV, i.e. 13800 V. I will write the 2/3 factor as the same decimal literal the model probably uses, so the comparison at a relative 1e-12 doesn't trip on rounding. H1 should equal W.

The comment says W is held from the pulse (step 1) on, but my loop asserts on every entry of s_out. That means step 0 must already produce the value too. If it doesn't, I will have to start the loop at index 1 instead. The assertions are a relative tolerance of 1e-12 on w and h1, plus exact equality of 5 and 6 on the recorded integers.